Today a token renewal in the token store runs inside the coroutine of whichever caller first found the tokens expired. If that caller's coroutine is cancelled, the renewal is cancelled with it. Every other caller waiting on the same profile then gets that failure, even though the refresh token may already be spent and the renewed tokens never saved. There is also no way to stop renewals cleanly at shutdown. A renewal should outlive any one caller, who can stop waiting on their own. The store also needs an orderly shutdown that ends the renewals still in flight.

Right now GetValidTokensCoreAsync does two things. If it finds a Flight for the profile in flights_, it waits on flight->Done until Finished and then rethrows or returns the result. Otherwise it creates the Flight, registers it, and awaits RenewAsync inline. After that it erases the entry, marks the flight finished, notifies, and rethrows its own error. So the first caller's coroutine owns the renewal. When that coroutine is cancelled, the cancellation lands in RenewAsync. The flight records it as its error, and every other waiter sees a cancellation that was never theirs. Worse, the refresh token has probably already gone to the identity provider by then. Aborting means nothing is saved, and the next attempt presents a spent token.

My fix is to move the renewal into its own coroutine, RunFlightAsync, spawned on a TaskGroup member renewals_. It captures the Flight, the profile name and the loaded tokens by value. It stores the result or the exception in the flight, erases the map entry, sets Finished and notifies. Nothing escapes RunFlightAsync, because every error goes to the waiters. That means the group's error handler can stay empty. Every caller, including the one that started the renewal, then follows the same waiting path. A cancelled caller leaves only its own wait, with OperationCanceledError, and the renewal goes on to save what it gets. I considered shielding the initiator's wait from cancellation instead. I rejected it because it would make that one caller uncancellable.

Once renewals run detached, they outlive their callers and refer to `this`. So the store needs CloseAsync. It cancels the group and joins it. The cancelled renewals report OperationCanceledError to their waiters and leave the files untouched. Once closed, a caller that would start a new renewal must fail the same way rather than spawn into a cancelled group. I check renewals_.IsCancelled() before creating a Flight. A caller that joins an existing flight still just waits for it. The destructor can no longer be defaulted: it asserts renewals_.Count() == 0 through MORVANTEL_INVARIANT, since a live renewal would touch freed memory. The header comments need updating too: the threading note about cancellation, the destructor contract, and the new include of TaskGroup.h.

On edge cases, the flights_ map is touched only on executor_. The hop to executor_ already happens in GetValidTokensAsync, and the spawned task runs there too, so no locking is added. Callers of the store need a look. Wherever one can abandon a renewal, the owner has to co_await CloseAsync before destruction, probably in the daemon and CLI shutdown paths.

Tests should cover several cases. Cancelling the coroutine that started a renewal while a second caller waits: the second caller gets the renewed tokens and the file is saved. The cancelled caller sees OperationCanceledError. CloseAsync during a renewal gives every waiter OperationCanceledError and leaves the token file unchanged. After CloseAsync, expired tokens throw instead of reaching the transport. Valid tokens are still returned after close, since no renewal is needed.